The main window does not yet expose the network side of the application. There is no menu action to edit the list of fixed IP addresses or to open the network device browser. Errors from the output generator and from network browsing never reach the user. The count of running devices leaves out generating devices. At start-up, modules that were ticked in the browser in the last session are not given time to reappear before the device list is built. The main window should offer these features and report these problems, so that network modules can be used as easily as USB ones.

Right now the main window listens only to the input launcher for deviceError and sends it to showDeviceError. runningDevs returns the input launcher's count alone, and a comment says the output generator will add its generating devices once it joins the registry. It has joined now, so runningDevs should add env->outGenerator()->runningDevs(). Its deviceError signal also needs to go to showDeviceError. I also want a handler for its deviceGenUnderflow signal so the user can see an underflow. I connect that to indicateOutGenUnderflow, which I need to declare and implement in the header and in this file.

For the network features I add two auto-connected slots, on_actIpAddrConfig_triggered and on_actionBrowseNetworkDevices_triggered. Each opens its dialog modally: IpAddrConfigDialog gets the environment's ipConfig, and NetworkBrowserDialog opens with no extra argument. If the user accepts and nothing is running, the slot calls deviceTree()->refreshDeviceList(true). I skip the refresh while streaming because rebuilding the tree mid-run would disturb the live devices. The action objectNames must match these slot names in the .ui file, and the ui file still needs a look to confirm the actions exist there under exactly those names. Browse failures come from netBrowser()'s error(KvMeas::Error) signal, and I route them to an onBrowseError slot that shows a message box.

The start-up case needs the most care. The constructor ends by calling refreshDeviceList(true). If the browser has only just started, the modules ticked last session may not have been announced yet, and they would be missing from the list. Before that refresh I call awaitRememberedNetworkDevices, which does nothing unless browsing is enabled. Otherwise it waits until allEnabledDevsPresent() is true or 2000 ms have passed. After that it calls removeNotPresentDevs, so modules not seen in that time lose their tick instead of hanging around.

I considered a few ways to do the wait. A plain sleep would block the discovery events that the wait depends on. A busy processEvents loop would burn a CPU core. Restructuring the constructor around an asynchronous callback is more change than this needs. So I loop on processEvents(QEventLoop::WaitForMoreEvents) with a local QTimer ticking every 100 ms. The timer guarantees a wakeup, so the elapsed check from QElapsedTimer runs even when nothing arrives, and the loop never spins. One side effect is that events are processed during those two seconds, before the window has been shown. That is probably fine, but it may be worth checking.

On close, closeEvent calls netBrowser()->browseStop() before saveSettings. This way the browser is no longer changing its state while settings are written and streaming is torn down.

Tests should run on the simulated bench, where the N730 is on USB and also announced at 127.0.0.1. They should check that the IP config and browser actions open their dialogs and that accepting them refreshes the tree only when not running. They should check that a remembered instance name that is announced stays ticked after start-up, and that one never announced is dropped from the stored EnabledDevs list after the wait. They should also check that with Enabled false no wait happens, and that a browse error brings up a message box.